The statistics module's public declarations sit in the global namespace under a mix of legacy names: snake_case, camelCase, and cryptic forms such as elementOf_C_prob or compute_localCharProb. They also refer to genome-set and cluster-list types and headers that the rest of the project is renaming. Callers and readers cannot tell these internal helpers from the library's real interface, and the names clash in style with surrounding code. I want these declarations scoped as internal, named descriptively and consistently, and aligned with the renamed types. The computed p-values must stay bit-for-bit the same.

Today this header declares everything at global scope. That covers the scoring entry points computeStatistics and computeStatisticsRef, the combining helpers combine_pValues and combine_log10PValues, and the background-table builders computeTotalLengths, computeCharFreqs and compute_charProbs. It also covers the BackgroundTables class, elementOf_C_prob, compute_localCharProb, the LnChoose triangle, compute_pTable, compute_pTableLast and the shared-layer cache. They take SetOfSeqs, kTupleList and listOfRefClusters, pulled in from setOfSeqs.h, kTuples.h and dLocs.h. The project is moving those to GenomeSet, TupleList and ReferenceClusterList, in genomeSet.h, tupleList.h and referenceSearch.h, so this header has to follow or it stops compiling.

The deeper need is that these are implementation helpers, not library interface. Leaving them global both pollutes the namespace and hides that fact. I'll wrap the whole header in tamsu::detail, and the implementation file in the same namespace. The implementation file's existing anonymous namespace then simply nests inside it. The search header that produces the tuple and reference-cluster lists gets the same treatment, so the two sides meet in one namespace.

For names, I'm choosing ones that say what each thing measures rather than echoing old notation. computeStatistics becomes scoreTuples and computeStatisticsRef becomes scoreReferenceClusters. The combiners become combinePValues and combineLog10PValues. computeTotalLengths becomes totalLengths, computeCharFreqs becomes countFamilyPositions, since it counts positions per gene family, and compute_charProbs becomes familyProbabilities. elementOf_C_prob becomes setGeneProbability, because its comment defines it as the share of genome j's positions holding a gene of G. compute_localCharProb becomes setGeneShares, and both compute_pTableLast overloads become probabilityTableLast. I'm deliberately leaving compute_pTable, prob_C_has_approxOcc_in_Genome, LnChoose, BackgroundTables and the cache class alone for now. Renaming everything at once would make the test churn harder to review, and those can follow separately.

Bodies do not change, only signatures. The documented contracts carry over as they are. The product is 1.0 when K < 1, and the log10 sum is 0.0 when K < 1. The pi vector starts at 0.0 and holds 0.0 for an absent gene. NaN probabilities are reported on err and kept. charFreqsRow is empty for an unknown genome. The threads parameter keeps its default of 1. Parameter names such as charFreqs and totalLength in the familyProbabilities declaration can stay, even though the definition uses freqs and lengths.

Other code has to move with this. That means the implementation file, the callers of the scoring functions (probably the run driver and the output writers, which still need a look), and the statistics tests. The tests call scoreOf through BackgroundTables, compute_pTable with the shares vector, the table builders, and the combiners. They need the new names, and they need to reach tamsu::detail from their anonymous namespace. Any forward declarations of the old list structs elsewhere need checking too. With "struct" written inline in a declaration, a mismatch would quietly introduce a new incomplete type rather than fail loudly.

Because this is a pure rename, the tests should pin down that nothing numeric moved. The worked scores should stay exact. The full table should still match brute-force enumeration. The shared-layer scores should stay bit-identical to freshly computed ones. The overflow case should still hold: 471 absent genomes at 1000.0 still give an infinite product, and a log10 of exactly 1413.0. Any test still compiling against an old name, or resolving it from global scope, tells me a caller was missed.